The "Beginning '...' routine" banners written to the raw log differ from step to step. Submit Regions uses a 34-dash rule and Prepare For Download uses a 40-dash rule. Each step builds its own banner, so the log looks inconsistent and any new step risks drifting further. All steps should produce one uniform banner.

Right now SubmitRegions builds a 34-character dash rule and wraps "Beginning 'Submit Regions' routine" between two copies of it before passing the result to sink.addRawLog. PrepareForDownload does the same thing with a 40-character rule. The width and layout are hand-rolled at every call site, and that is why the two banners disagree. I could fix the two numbers so they match, but the duplication would stay and the next step would copy whichever one is nearest. Instead I'm moving the formatting into a single StepBanner helper in engine/StepReport.h. It takes only the step name, so each call site becomes one addRawLog call.

The helper has to pick one rule width and the exact text layout. Because of that, at least one of these banners will change in the log, which is acceptable since the point is consistency. Other steps probably build banners the same way, and I still need to look for them. A test should pin the exact output of StepBanner for a known name, including the width of the rule and where the newlines fall.